The spreadsheet openers for .xls, .xlsx and .ods, and the zip archive reader, report failure through a null pointer plus a QString out-parameter. Every caller has to keep a spare error string and remember to check two things. They should instead return a single value that holds either the source or the reason for failure, so a failure reason cannot be dropped or left unset. Files that cannot be read should still get the same "cannot read" message naming the path.

Today openSource declares a local `why`, passes `&why` to openXlsSource, ZipArchive::fromDescriptor, openXlsxSource and openOdsSource, and on null it breaks out of the switch and probably reports `why` later. The non-spreadsheet zip case just sets `why` by hand. Now that the headers return Result<std::unique_ptr<SheetSource>> and ZipArchive returns Result as well, this call site has to unwrap them. I'll return fail(cannotRead(path, ….message())) right at each failure instead of breaking. That keeps the same message shape cannotRead already gives for a failed file read, and it means a null source can no longer reach the code after the switch.

For the zip branch I build one Result from a conditional chain. The "not a spreadsheet" arm wraps fail(...) in an explicit Result so all three arms share a type. The archive is moved out of `*zip` only in the arm that is chosen. Whether `why` is still needed by the Text case or the code after the switch needs a look. A test should check that a zip without [Content_Types].xml or content.xml, and a corrupt archive, each yield the cannot-read message with the right reason.